Exporting a movie that carries a watermark text track should change only the pixels under the box. It should not disturb any sample next to the box, wherever the box sits and however wide it is. Exports should also keep the source's picture shape, so that DV and anamorphic sources still play at 4:3 or 16:9. When a movie's media stop before its stated duration, the export should still succeed, cover the part that exists, and tell the user where the media ended. A normal export should report nothing. Today none of this is checked, and the read-only-folder test handles its own permission tricks.

Right now `BlueBox` and `Stamped` always put the watermark at the fixed `kBox`, 40,160 and 200×60. Those are even coordinates, so the tests never cover a box edge that splits a chroma sample. The export tests check a couple of colours inside and beside the box, but nothing checks the rest of the picture. A compositing step that rounds the box to chroma blocks, or re-encodes the region around it, would still pass. I'll give `BlueBox` and `Stamped` a `box` parameter that defaults to `kBox`, so the existing callers stay as they are.

For the new check I'll decode the first frame with ffmpeg into rawvideo in a known pixel format and read the planes directly, rather than comparing the RGB images the app decodes. RGB conversion smears chroma, and I want per-plane accuracy. A small `Planes` struct handles the sample indexing for 4:2:0, 4:2:2 and 10-bit little-endian. `ChangedOutside` compares two decodes and skips any luma sample inside the box. It also skips any chroma sample whose pixel footprint touches the box, because a chroma sample shared with a box pixel may legitimately change. It returns the first five differences so a failure message is readable. If either buffer has the wrong size it reports that the pictures were not decoded, so an ffmpeg failure cannot pass as "nothing changed". I'll also call it with an empty `QRect` as the box to prove the box really got drawn, since a no-op export would trivially satisfy the main assertion.

The baseline is the same green movie exported without a text track, using the same format and quality. H.264 at quality 0 is lossless, so its tolerance is 0. ProRes at quality 1 may ring slightly in blocks the box cuts through, so it gets a tolerance of 8. The three boxes start at odd x and y: 61,101 at 100×60; 33,17 at 150×47; 107,151 at 200×61. That way the left, right and top edges fall mid-chroma-sample and one box nearly reaches the right border.

Picture shape gets its own data-driven test. It probes width, height, sample and display aspect ratio of an MP4 export. NTSC DV at its own size should keep 720×480 with 8:9 pixels and a 4:3 picture. With a width of 640 it should give square pixels at 640×480. An anamorphic 1440×1080 source should keep 4:3 pixels and a 16:9 picture, and at width 960 it should become 960×540 with square pixels. This needs an `anamorphic.mp4` export fixture, which I still have to check exists.

For truncated media, a `cut.mov` fixture is needed, with 3 s declared and 1.5 s of real media. MP4, ProRes and QuickTime copy should all export. Each should return the exact message about "cut.mov" ending at 1.5 s of 3 s, produce a video stream of about 1.52 s within 0.05, and keep one audio stream. To make sure the message only appears when it applies, the ordinary export tests now also assert that `result.message` is empty. The dialog-level test elsewhere checks that this text reaches the user.

Finally, the read-only-folder test currently sets owner read/execute permissions itself. If the folder is still writable or the user is root, it tries `chattr +i`, and it has to remember to undo that. Several test files do their own variant of this, so I'll use a shared `ReadOnlyPath` from tests/support. I'll hold it in a `std::optional` so I can `reset()` it before checking that the folder stayed empty, and skip when `Holds()` is false.